On Linux, the report a conversion run gives on success does not reach the desktop as a notification. Users who start a long conversion and switch to another window never learn that it has finished. The success alert, with its localized title and message, should appear as a desktop notification, with the "complete" sound hint, so users get the same signal they would get on other platforms.

The existing LinuxDesktop test only checks that the desktop service's Notify call carries the app name, summary and body. Nothing ties the application's own result reporting, the core's AlertOnSuccessConversion, to that desktop path. I want a user-notification handler that the core invokes with a title and text, and on Linux it should forward to the desktop's Notify. A handler is the right shape because the core stays free of Qt and D-Bus, and tests can install and clear it. I also want the hints map sent with each notification to carry sound-name "complete", so the test should read it from argument 6 with qdbus_cast into a QVariantMap.

The test builds a WindowHarness and runs AlertOnSuccessConversion(0, 1). That call also opens a message box, so WhenMessageBoxShows has to click the box's default button. WhenMessageBoxShows now parents its timer to qApp and returns it, so a stray watch cannot leak. The test waits up to 10000 ms for a second recorded notify call. It then checks that its summary and body are LocalizedString("ExportCompletedNotification") and LocalizedString("VellumaxSuccessMsg"). The handler must be reset to nullptr afterwards so it cannot leak into later tests. I still need to check that the localized strings exist in every locale.